Saving a large dataset in the binary packet format takes about twice the memory it should. The rows are first copied into an intermediate packet and only then encoded. The binary form should be produced directly from the dataset's rows, so saving no longer holds a second full copy of the data.

Right now DataSet::data() calls writeBinaryPacket(toPacket()). toPacket copies every live row into a Packet, and the writer then serializes that whole structure. For a big dataset the rows end up held twice, once in the store and once in the Packet, on top of the growing output buffer. I'll split the binary writer into a header step, taking fields, params, isDelta and a row count, a per-row step and a finish step, behind a small class in the header with a pimpl. data() can then count the live rows first and stream each row from the store through a single reused VariantList. The XML path can keep going through toPacket for now. I'll pull the field-flag copying out of toPacket into a shared helper so both paths agree. Whether the writeBinaryPacket(Packet) overload should move onto the new class as well still needs a look.

The row count goes into the header before any row is written, so the writer has to enforce it. Adding more rows than announced throws PacketError, and finish checks that none are missing. A row with fewer values than fields treats the missing ones as null. Modified rows carry a second bitmap that marks unassigned values as unchanged. Tests should check that data() round-trips through readBinaryPacket and produces the same bytes as before. They should also cover both kinds of row-count mismatch and short value lists.